The media player test that checks malformed or missing sound files fall back to the default chime is flaky on busy machines. It sometimes reports the default sound as silent even though the chimes were played. It should pass reliably regardless of machine load.

Right now the loop calls Play on each bad name, expects SoundSource::Default, and only afterwards calls PeakDuring(120), which looks for a loud peak over a short window that starts after the loop. On a loaded machine the mixer may already have written the chimes to output_ before that window opens. The measurement then sees only silence and the check against 1000 fails, even though the fallback worked. The flakiness comes from where the window starts, not from the fallback logic.

My fix is to take the size of output_ through ReadBytes just before the loop and measure with PeakSince from that offset. The test already uses PeakSince with a start offset (the "from" check for the cdaudio loop), so I'm reusing that pattern. Anchoring the measurement before the chimes means samples written early still count. I'll also give it a budget of 300 instead of 120 for slow mixers. The threshold of 1000 stays the same. A short comment should explain why the offset is taken before the loop.